Several test sources in the IPTV repository and config-reader suites have drifted from the project's code formatter style. Over-long lines, hand-aligned tables and trailing comments, and one-line helpers split across several lines mean that running the formatter over the tests produces changes. That noise gets in the way of reviews and of any formatting check. The tests should match the formatter's output exactly, so it reports nothing for them. Their behaviour must stay the same: every case, expectation and string literal keeps exactly the same bytes and meaning.

The parse tests are written in a table-driven style. Each case is a braced initializer in an array, and many were aligned by hand. Some rows pack three cases per line, trailing comments are padded into columns, and a few rows go past the column limit the formatter enforces. One example is the `#EXTINF` line with the `[Geo-blocked]` name; another is the "invalid UTF-8 in a name" row. The small `text` helper spreads a single `return` over four lines, which the configured style would put on one line. None of this is a bug, but the formatter disagrees with it, and I want the tests to be formatter-clean.

I could hand-tune each spot or write formatter-off guards around the tables, but that would only cement the drift. It is simpler to apply what the formatter produces and accept its layout. The country-code table packs four cases per line in new columns. The group-title table, which no longer fits packed, goes to one case per line. The trailing comments on the word-boundary cases and on the orphan-address playlist are realigned to the formatter's spacing. The `parseEntry` call that builds the `group-title` line fits on one line again.

The main risk is string literals, because the formatter may split a long literal into adjacent pieces. I need to check that each split keeps the bytes identical. The Al Jazeera entry splits after "Al Jazeera " with its trailing space still inside the first piece, so it concatenates back to the same text. Splits near hex escapes also need care. A `\xBF` followed directly by a hex-looking character would absorb it if the pieces were merged, so pieces that are already separate must stay separate. In the config-reader test the BOM literal stays its own piece before "A=1". The `s`-suffixed literals that carry embedded NULs only move, and their contents do not change. The invalid-UTF-8 row becomes three lines with the same three members.

I also want to be sure that regrouping the tables does not reorder or drop cases. Each struct initializer keeps the same fields in the same order. The country and group tables keep all eight and all six entries respectively. The header-precedence row still expects "Good" and `std::nullopt`. Nothing about `SCOPED_TRACE` or the loops changes.

The same formatting pass applies to the sibling test files. The curation test gets its `channel` helper wrapped and its `curate` wrapper collapsed. The network-backed repository test gets its `using` declarations sorted, its `m3u` helper collapsed and its long initializers wrapped. The config-reader test gets its `if/else` expectations split onto separate lines and the `BundleInfo` expectation wrapped. These files should go in together so the whole test tree is clean at once. I should still look at whether any other sources are outside the formatter's output before relying on a repository-wide check.

No new tests are needed, because nothing behavioural changes. The existing suites are the check. Every parse, curation and config case should pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences. If any case started failing, the most likely cause would be a literal that was re-split incorrectly, so I would compare the affected literals byte for byte first.